When a text writes several colour lines in turn, only the last colour line's process colours are remembered. Any return to an earlier colour means working them out again. Texts that switch between a few colours pay that cost over and over. Colours already met should be reused.

CTextWriterState keeps one m_strColourLine with its m_nColourLineColours. That gives a hit only when the next text uses exactly the same colour line as the one before. Text that alternates, say black body with red emphasis, misses every time and recomputes the process colours. I plan to keep the single last-line pair as the fast check. Behind it I add an unordered_map from colour-line string to its colour count, so earlier lines are found as well. A small fixed vector with a linear scan would also work, but a hash map scales better if a document uses many colours.

The map must not grow without limit, so I cap it at kColourLinesKept, 256. The code that writes colours still needs a look to decide what happens when the cap is hit. Clearing the map is probably simplest. A test should alternate colours and check that the output is byte-identical to before. It should also pass more than 256 distinct colours through the map and check that the results stay correct.